The series-type and tool-type picture units each declare their own identical struct pairing a class name with a painter. Each also loops over its table to register and unregister the entries. The shared picture registry should accept such a table directly, so this duplication goes away and any new unit registering many pictures does not copy it again.

Right now the series picture unit builds its table in Pictures() as a std::vector of a local TClassPicture. RegisterSeriesTypePictures then loops over it, calling RegisterKorPicture(P.ClassName, P.Painter). UnRegisterSeriesTypePictures loops the same way, calling UnRegisterKorPicture. The tool picture unit has the same struct and the same two loops. That is what I want to fold into the registry header, beside TKorPicturePainter. There I add a public TKorClassPicture struct and two bulk calls, RegisterKorPictures and UnRegisterKorPictures, which take a const vector and forward each entry to the existing single-item functions. I could have used an initializer_list, which the header already includes, but Pictures() returns a vector, so a vector parameter fits without conversion. The header then needs <vector>.

Behaviour should stay exactly as it is. Entries are registered in table order, so a later duplicate name still replaces an earlier painter, as the header comment promises. Unregistering a name that is not present stays a no-op. Both units switch to the shared type and calls. A test should register a small table, check that KorPaintPicture succeeds for each name, then unregister the table and check that it returns false.